Every table cell carries its own copy of the tagged-table properties: font, colour, currency, stub indent and leaders. Most cells have none, yet cells are copied and passed between threads by the million, so each one pays for the empty strings. Cells without tags should cost almost nothing to copy. Tagged output and the existing tests must keep their current behaviour.

Today TableCell holds a CellTags value directly. That means three std::strings plus an int and a bool in every cell, tagged or not. TakeCellTags writes straight into cell.tags, and Reset calls tags.Clear(). Because cells are copied in bulk between threads, the string members add size and copy cost for the large majority of cells that never see a tag. I plan to hold the tags through a shared_ptr to a const CellTags, with a Tags() accessor that returns a static empty CellTags when the pointer is null. An empty pointer is cheap to copy. Because the tags are immutable, sharing them between copies on different threads is fine. A plain unique_ptr would make cells move-only or force deep copies, so it does not fit.

TakeCellTags will fill a local CellTags and store it with make_shared at the end. Reset will become tags.reset(), and Clear() has no further use. Every reader changes from .tags to .Tags(): the HTML and RTF writers, TaggedCellHtml, and this test. The test should still check that the "Net" cell's font is "Arial, Bold, 9", its colour is "Red", its stub indent is 2 and leaders is false. It should also check that the figure cell has currency "$", leaders true and stub indent 0, all read through the accessor. A cell with no tags should report Any() as false.